Subtype registration for series datatypes such as hash!, email! and tag! is noisy and fragile. Each init spells out roughly thirty action slots as inherit, next to the few it overrides, and the lists drift out of step with each other and with the slot set. The sort and trim actions still take long runs of positional bools and cells, which are easy to pass in the wrong order. The "zs_" helper names are also unclear. I want subtype registration to state only what a type overrides, the action signatures to be readable, and behaviour to stay the same.

Right now hash's init lists every action slot by hand. make, to, mold, copy, sort and trim point at local functions, and the other slots from reflect through modify are marked inherit, with absent as the default. email and tag repeat the same pattern with their own overrides. The three copies have to agree on the inheriting set, and there is nothing to check that they do. The plan is one shared slot set for series subtypes, used as the fallback in datatype::entries, so each type lists only its overrides. I need to confirm that this shared set, kSeriesSubtypeSlots, matches the union each type inherited before: reflect, form, eval_path, compare, append, at, back, change, clear, copy, find, head, head_q, index_q, insert, length_q, move, next, pick, poke, put, remove, reverse, select, skip, swap, tail, tail_q, take and modify, plus make and to. Each type's explicit entries should still take precedence over the fallback. For hash, that means make, to, mold, copy, sort and trim keep their local functions.

hash's sort and trim only forward to the block action through actions::lookup and then call reindex_from with head_of. So once ActionRow::sort and ActionRow::trim take a single args struct, these wrappers just pass it along. I'd rather group the arguments into SortArgs and TrimArgs than keep the positional list. The port code's find also takes its arguments as a long positional list, and one struct is much harder to misorder than seven loose values. The reindex step after the block action stays as it is.

The renames belong to the same cleanup. block::zs_head becomes head_cell, string::zs_length_q becomes length_from_head, and string::zs_make_at becomes make_at. head_of in this file uses the head accessor, so it changes with the rename. Every other caller of these helpers, and every other datatype that implements sort or trim, has to move at the same time, or the build breaks. I still need to grep for those.

Tests should check that hash!, email! and tag! still dispatch each inherited action to their parent type, for example find, pick and length? on a hash. They should also check that an overridden slot is not shadowed by the fallback. For hash, sort with refinements such as reverse, skip and part should reorder the values and leave lookups consistent after reindexing, and trim should do the same. Sorting or trimming a hash positioned past its head needs a test too, since head_of feeds reindex_from there.